The code base is not laid out consistently. Operators at line breaks sometimes lead the continuation line and sometimes end the previous line. Comments after a closing namespace brace use one space or none. Short functions sit on one line. The whole tree, this credit card expiry check included, should follow one formatting style so that later diffs show only real changes.

In TCreditCard::Validate, m_expiryValid is the conjunction of ReadExpiry and ExpiryDateValid, which is checked against today's date from DateTimes::Now(). The expression wraps with the && leading the second line, which is the older style. The rest of the project is moving to trailing binary operators, with the continuation aligned under the first operand. The same pass puts two spaces before namespace-closing comments, breaks one-line function bodies onto separate lines, and rewraps long lines near the column limit. I am applying that one style tree-wide, most likely through the formatter's configuration, rather than hand-editing files piecemeal, so that nothing drifts back.

Behaviour must stay identical. The && still short-circuits, so ExpiryDateValid only runs when ReadExpiry succeeds. An expiry that is not four digits stays invalid rather than raising an error, and OnValidated still receives both flags. No new test is needed. The existing suites, including the FixedClock-based date tests, should still pass, though passing does not by itself confirm the change is whitespace-only.